The invoice create_time stamp and the default upper bound of the billing-date filter come from the local store's own notion of "today". That can differ from the server's date. Invoice dates should follow the server clock so that records and filters match what the server considers the current day.

At the moment InsertInvoiceInfo stamps create_time with StoreToday(), a store-local helper. The capture-list filter falls back to the same helper when billingDateTo is empty. Any drift between the machine's date and the server's means new invoices get a different day than the server expects, and the "up to today" filter can clip or overshoot. The core layer already exposes a server-synchronised formatter, FormatServerTime. I'll call it with format 5, which I'm assuming produces a date-only string in the same shape StoreToday() returned. I need to confirm that, because the filter compares against billing_date with BETWEEN, and a mismatched format would break that comparison.

I'd rather switch callers to the server clock than patch StoreToday internally. That keeps one source of time. The store/StoreClock.h include goes away from these files, and other users of StoreToday still need a look. The time is still taken before the write lock is acquired. A test should check that create_time and the default "to" bound equal the server-formatted date, even when the local clock is offset.